When I type a collecting time and press RUN, the box quietly jumps to another value. Activation does the same, from the chosen devices' records, but there it is expected. A run that replaces my value, or lengthens it because a device's record grew, says nothing, so I cannot tell why or what it was before. I want the window to tell me which device's record sets the time (its samples and sample interval) and, when a run replaced another value, what that value was. The note should stay until I set the time again.

Today activate() and startRun() both call setCollectTimeMs(int(std::lround(longestEstimate_ * 1000.0))). updateEstimate() only keeps the largest collectingEstimate over the members, so nothing remembers which device gave that maximum. The spin box's valueChanged handler calls setCollectTimeMs as well, so a value the user typed and one set from the records look the same afterwards. The panel only sees collectTimeMs() and can say nothing about where the number came from.

I will keep the source next to longestEstimate_. In updateEstimate, when a member's estimate is strictly larger, I store its serial, memoryDepth and sampleInterval. The comparison stays "only when greater", so the first device that reaches the maximum keeps it, just as std::max kept the value before. A new setCollectTimeFromEstimate(bool byRun) replaces the two duplicated lround calls. If the value does not change, it says nothing. If it changes, it records previousMs and marks the change only when byRun is true. Activation passes false and always clears the flag: picking devices is where the time is expected to come from. A run passes true. A run that lands on the same number also leaves the flag alone, so a note from an earlier run stays until the user edits the time.

The user's edit needs its own entry point, collectTimeEdited(ms), which clears the flag and then sets the time. I keep setCollectTimeMs for internal use, so resetting the note stays out of the plain setter. The panel's spin box handler must switch to collectTimeEdited. It already ignores the change when refreshing_, so the collection pushing its value back into the box does not count as an edit. The panel then builds a tooltip from hintText(257) plus a source line. It also gets a notice label near RUN for changes the user did not make.

In the same header I will bring two related fixes into line. First, a file loaded while a cycle collects should be drawn at once, and the cycle should keep its records for its picture and its merged file. That needs a helper to show the file in the picture's place and a static mergeKept that joins the kept device texts. Second, updateTriggerDeltas will count every delivered record, not just ones whose curves are still drawn. Clear image during a cycle must not drop a record from the grid while the merged file still holds it. Each row gets deltaDigits, which defaults to 6 and is reset when a cycle fills the row. A loaded file probably carries only milliseconds, and its path will need to set fewer digits.

Edge cases are the user typing exactly the estimate (no note), a record that grew between runs (note naming the new device), and reactivation (fresh source, no note). endCycle no longer needs draw's return code.

A test should activate and check that the source serial and depth come from the right device with changed false. Then it edits the time to 400 and runs: changed is true and previousMs is 400. Next it grows one device's depth, edits, and runs: the serial switches, previousMs holds the edited value, and the time matches the new estimate. A run with an unchanged value should leave changed false, and reactivation should clear it. A second test should run Clear image mid-cycle and check that the autosaved file and the row still hold the early record.